The settings list test asserts the full set of value types across every row. That set belongs to the settings table's own tests, not the command. Whenever a new setting type appears, this command test breaks for no reason tied to the command. Drop that duplicated check while keeping the command's own coverage.

Right now ListShowsEverySettingWithDefaultValueAndLiveness checks several things. It checks the row count, 43. It checks the exact shape of the microMinutes row, including key, type, default, value and live. It checks the last row, calendarSources. On top of that, it walks all rows, gathers each "type" into a std::set, and compares the result with boolean, integer, number, text and textList. That last check doesn't test the command. It restates which types the settings catalogue uses, and I expect that belongs to the catalogue's own tests. I'll still look to confirm they cover it.

The command's job is to render each row, and the microMinutes row already pins type rendering for one entry. So I'll delete the set comparison and the <set> include that only it needed. The count, the microMinutes row and the calendarSources checks stay as they are. This matches the trimming in the other test files, where checks already owned by another test are being dropped.